Several test files and the demo client each carry their own private copy of a small BSTR wrapper and a "take over a returned string" helper. The copies already disagree. Some widen and narrow text by copying characters one by one. Others convert through the ANSI code page, and the demo client copies into a fixed 64K buffer. I want one shared implementation that every caller uses, in both a narrow and a wide form, so that string handling behaves the same everywhere. The image-members tests should keep checking the same module-list strings.

This test file defines its own `Bstr`, which builds a wide string by copying each `char` of a `std::string`. It also defines `Taken`, which copies `SysStringLen` characters out of the BSTR, frees it, and narrows the result by copying each `wchar_t` back into a `char`. The demo client has a different pair. Its `Bstr` calls `MultiByteToWideChar` with `CP_ACP`. Its `Taken` calls `WideCharToMultiByte` into a 65536-byte stack buffer and stops at the first zero instead of using the BSTR's length. The object and COM client tests keep a third, wide-only pair built on `SysAllocStringLen`. That gives three variants, and for non-ASCII text or embedded zeros the narrow ones can give different results for the same input.

I'm moving the wrapper and both take-over helpers into `common/bstr.h` and including that header wherever the local copies live. Everyone then gets the same behaviour, and a fix only has to happen once. I'm naming the helpers `TakeAnsi` and `TakeWide` rather than overloading one `Taken` on its return type, which C++ can't do. This file wants `std::string`, so its three `Taken` calls become `TakeAnsi`. The shared `Bstr` probably has to accept both `std::string` and `std::wstring`, because this file and the demo client build it from narrow text while the object and COM client tests pass wide text, including a `std::wstring` with an embedded zero. I still need to check that the shared narrow conversion handles a null BSTR as empty, the way the removed `Taken` here did.

The module-list strings are plain ASCII, so character-by-character narrowing and code-page conversion give the same result here. The expectations ("Extras||Tools|Handy tools|" twice, then "Solo||") should hold unchanged, as should the single request to `/modules.img`. These tests mainly confirm that the shared helper returns the text and frees the string.